Several test files each carry their own copy of the same helpers. One records the frame at which each step reaches the synthesizer, one builds a centred sine patch, and one splits text into lines. The copies have already begun to drift apart. The tests should share a single definition of each helper so that fixes and behaviour stay consistent across suites.

In this test file, StepFrames is a local struct holding a ModulePlayer pointer and a vector of frames. Its static deliver callback pushes playedSamples on every tap call, and the test wires it in by hand as MessageTap{&StepFrames::deliver, &steps}. The sample-rate test defines a struct that is identical to this one. The sine patch builders have also diverged: one hard-codes a release of 40 and takes a volume, and the other has release 0 and volume 128. I'm moving the recorder into the shared step-recorder support header as test::StepFrameRecorder. It gets a tap() member so callers no longer spell out the function-pointer pair. The sine patch becomes test::sinePatch(volume, release), so each caller keeps the values it had.

This file only swaps in the include, the type name and steps.tap(). The recorder still logs one frame per deliver call, so behaviour is unchanged. Aggregate initialisation with {player.get(), {}} still works because the struct keeps its two public fields in the same order. RenderTakesEachStepAtItsFrame should keep asserting the same frames as before, and that is the check that the move is faithful.